The backup writer spells out the archive's layout itself: the literal entry names for the manifest and the two preference extracts, the top folder names "Plugins", "Templates" and "Styles", the JSON path to the machine-only preferences section, and the "DefaultTemplate" key prefix. The restore side keeps its own copies of the same strings, so the two sides can drift apart and produce archives that restore cannot read. The backup writer should take these names from the single shared description of the archive format. Its error results should also follow the project's common result convention, with the same messages as today.

Right now create_backup writes "manifest.json", "tarn_private_prefs.json" and "tarn_shared_prefs.json" using string literals. It adds the "Plugins", "Templates" and "Styles" folders under literal top names. find_default_template looks up "/This Computer Only/Preferences" through find_pointer and matches keys that start with "DefaultTemplate". The restore executor once had its own plugins_top, templates_top and styles_top constants and opened "manifest.json" by name. The preference merge code also hard-coded "This Computer Only" and "/Windows Only/Settings". Both sides describe the same archive, but nothing ties their spellings together. If someone renamed one entry on one side, archives would quietly stop restoring.

The restore side is moving to a shared archive_format header. I include that header here and alias it as format, the same way the other files do. Then I swap each literal for its named constant: manifest_entry, private_prefs_entry, shared_prefs_entry, plugins_folder, templates_folder, styles_folder, and default_template_prefix. For the preferences section I use format::find_part with machine_preferences instead of a raw JSON pointer string. That way the path is defined in one place, and put_part on the restore side writes through the same description. I could have kept find_pointer and just moved the pointer string into a shared constant. I don't do that because the merge code now reads and writes sections as parts. Using one accessor on both sides keeps their idea of the path identical.

I use plugins_folder for two things: the source subfolder under the roaming directory and the top name inside the archive. Today both are the literal "Plugins", so sharing one constant keeps that link explicit. The extension filters "skp" and "style" are not about naming things inside the archive, so I leave them as literals. The section lookup still requires is_object(). The loop still lets a later matching key win, as before.

The second part is the return type. create_backup returns CommandResult and builds it with CommandResult::failure or success. prefs_merge already returns Status built with fail(...). So I change create_backup to return Result<std::string>. Every failure becomes fail(...) with exactly the same text, including the "写入压缩包失败: " prefix for non-source-file finish failures. Success returns the message string "备份创建成功！". The early exits keep their order and conditions: missing Roaming or Local folder, unusable output, partial-file creation, writer open, entry failures, finish, and rename. PartialFile still cleans up unless keep() is reached.

Outside this file, the header declaration of create_backup has to change to the new return type. Every caller that unpacked a CommandResult needs a look, because it now has to read a Result and handle the success string and the failure text separately. I also need to confirm that archive_format defines each constant I reference. Its values must match today's literals exactly, or existing archives would stop matching.

Tests should pin down that a backup produces entries named exactly "manifest.json", "tarn_private_prefs.json" and "tarn_shared_prefs.json", plus folders under "Plugins/", "Templates/" and "Styles/". They should check that a backup written now restores through the restore executor end to end. For find_default_template, they should cover a prefs file with several "DefaultTemplate…" keys, where the last one in key order wins, and a missing or non-object section, which yields nothing. For create_backup, they should check that the failure texts are unchanged, such as the missing Roaming directory message, and that success carries the expected message.